The trends window locks up while it reads a history folder. A long history, or a folder whose index has to be built again from every collection file, takes seconds, and the window is frozen for that time. The reading should run without blocking the window, and the window should say that it is reading. A period or drive set chosen during the reading should apply once it ends. A later folder request should replace one still in progress. Separately, "Trends" from the machines window should show only that host's collections, even when collections from several machines were copied into one folder.

Today showHistory calls readTrends(folder) on the GUI thread. It stores the points in all, fills cbDrives, and calls refresh. That parse is slow, and nothing can be clicked until it returns. The same readTrends also gathers every collection in the folder whatever machine it came from. The machines window passes only a folder and a drive set, so the trends of another host's collections of the same drives get mixed in.

I'll run readTrends on the global thread pool. A shared QPromise feeds a single QFutureWatcher owned by the window. Giving the watcher a new future means it no longer reports the earlier one, so the latest call wins without any extra bookkeeping. I prefer this to QtConcurrent::run, whose use elsewhere in the project I'd still have to check. The lambda captures only the promise and the folder, never this. A window deleted mid-read therefore leaves the worker to finish alone, and the watcher, a child of the window, dies with it.

What to show once the read ends has to be kept until then: pendingFolder, pendingDriveSet and pendingHost, plus a readPending flag. The result goes to takeRead, which does what showHistory used to do. It also filters points by host when one is named, and emits historyShown. While readPending is set, refresh returns early. A period picked meanwhile then doesn't overwrite the "Reading the collections in …" text, and it takes effect when takeRead calls refresh. btExport is disabled at the start. I expect refresh to enable it again, but that needs a look. The finished handler checks resultCount so an empty future doesn't crash.

Elsewhere, TrendPoint needs a host field set from facts.hostName. MachinesWindow::showTrends and the statistics window's connection have to carry the host. The header needs isReading and the historyShown signal. Every existing test that reads shownPoints right after showHistory or Browse must first wait for isReading to go false.

The new test should call showHistory twice, on a 4-collection folder and then the main one. It checks that the reading text shows and export is disabled, and that choosing "30 days" during the read leaves 31 shown points from the second folder, with the source text naming that folder. It also deletes a window mid-read and waits for the pool. The machines test adds a "gamma" copy of the same drives in the same folder and expects a single point.